The test that has a child process create and write the class owner's memory file checks only that the caller later sees two records. It never checks what those records contain. If a write from the child wrote the wrong bytes, for example a blank area or the caller's area instead of the record area the child's file description names, the test would still pass. The test should also confirm that each record the caller reads back holds exactly what the child put in its record area before the write. That way the test covers both where the records end up and what they carry.

Today `count_records` opens the memory file under a given scope, reads it with `fm_rdnxt` until the read no longer returns 1, and returns only the count. It returns -1 when the open fails. The test `ChildCreatesTheClassOwnersFileWhichTheCallerReads` gives KID a CREATE and two WRITEs and expects the parent to see 2 records. Nothing checks record contents, so a wrong source area for WRITE would go unnoticed.

I plan to give `count_records` an optional output vector that defaults to null, so the other callers stay as they are. On each successful read I append the 16 bytes of the read buffer to it. I considered a separate reading helper, but that would duplicate the open, start and close handling. An optional parameter keeps one path through that code.

For the content I need a record area that KID owns and that the WRITE actually reads from. I will give KID one extra data area, so its `areas` becomes `kAreas + 1`, and point `cfi[0].rec_ira` at that last index. That makes it an area that the parent's layout probably does not share. Before the first write, a test op (762, length 4) copies "RECORD OF KID..." into `area_addr[kAreas + 1]`. It is exactly 16 bytes with no terminator, so the records compare as 16-byte strings. The op goes after CREATE, and the data stays in place for both writes. I expect the read buffer to be at least 16 bytes, since the record length was 16 on open. That still needs a look against the `FM_OPEN` arguments.

The test should pin down the existing facts: no records before the child runs, kid returns 2, after is 2. It should add that the gathered records equal two copies of "RECORD OF KID...". This proves that the bytes come from the child's highest-indexed area through `rec_ira`, and that they survive the child's end, because the file belongs to the class owner. I need the string and vector headers for this.